A NumPy event file that is cut short, for example by an interrupted copy or a recording that stopped early, is refused outright when it is opened: the header says "N records" and the file holds fewer, so nothing is shown. The same goes for a file with one bad record partway through, which fails with an error that does not say where in the file the damage is. I want such files to open with every whole, valid event before the damage, and a single warning naming the record and byte offset where the file breaks. The other sources should behave the same way.

Today the NumPy source's open compares the header's record count with what fits in the bytes after `dataOffset`. If fewer whole records fit, it fails with "the NumPy header declares … (truncated?)". A single missing byte therefore loses the whole file. The record validation in read fails with "record N: …" but no byte position. The text and ES sources need the same treatment, and they gain a `damaged()` accessor. That accessor lets whatever opens the file probably tell damage apart from a real I/O failure, so it can warn and keep the prefix rather than refuse.

My plan is to keep the declared count in a new `declared` field and clamp `records` to the whole records that fit. The refusal then moves into read, where it fires only when a read starts at or past the clamped count and `records < declared`. The message keeps "declares … records" and "truncated", and adds the record and byte (`dataOffset + records * itemSize`) where the file ends. I rejected refusing at open and reporting damage from there, because that gives no readable prefix. Reading the partial last record is out too, because there is no way to decode half a record. Each read resets `damage`, and both the truncation path and the bad-record path set it. The bad-record message gains its byte offset. `perBlock` stays computed from `itemSize`, so block boundaries are unchanged.

Edge cases: a cut inside the first record leaves zero whole records, so the first read reports the damage and the file is probably still refused. The existing test needs its cut moved into record 0 to keep checking that message. The "bomb" header with a huge count must still mention "truncated". New tests should open truncated or corrupted files, check that readRange, the event count and the end timestamp cover exactly the events in whole blocks before the damage, check that seeking past them fails, and check that one "is damaged:" warning names the location.